The tests that check how VersionRecord::read fails on files without version information only build outside Windows. Those files are an executable without a record, a text file, an empty file and a folder. On Windows the reader hands on whatever error the system's version API reports, so nothing there checks that the thrown std::system_error carries that error and a "path: message" text. I want the same four cases to run on every platform. On Windows they should expect the system's own report rather than our errno values, so a regression on Windows is caught too.

Today the ErrorCase struct, the VersionRecordReadError fixture, its ReadsLikeAnOsError test and the instantiation with four cases all sit inside the `#ifndef _WIN32` block, next to the hand-made ELF tests. Each case names an errno: ENODATA for the plain fixture executable, ENOEXEC for the text and empty files, EISDIR for the folder. The test expects `e.code()` to equal that errno in `std::generic_category()`. It expects `what()` to be `file.string()`, then ": ", then the generic category's message. None of that depends on ELF, yet it builds only where the ELF reader does.

On Windows the reader does not invent errnos. It passes on what the version API reports, in `std::system_category()`. So I cannot hard-code one Windows error per case: which code GetFileVersionInfoSizeW gives for a folder, an empty file or a script is the system's business, and may differ between Windows and Wine. Hard-coding would only restate my guess. Instead, on Windows, the test asks the API itself. It clears the last error with SetLastError(ERROR_SUCCESS), calls GetFileVersionInfoSizeW on the same path, and takes GetLastError as the expected system_category code. Elsewhere the expected code is still the case's errno in the generic category. I hide this behind one helper taking the path and the errno, so the test body is the same on both sides. The errno field stays in ErrorCase and is simply ignored on Windows, which its comment should say.

There are edge cases in asking the API. If it returns a nonzero size, the file does have version information and the case is meaningless. The helper then returns an empty error_code. If it returns zero without setting an error, clearing the last error first makes the code 0, which is also falsy. I put an ASSERT_TRUE on the expected code, with the message "the file has version information", before calling read. That way neither situation can turn into a vacuous comparison of two zero codes. The message half then uses `expected.message()`, so it is right for either category without naming the category again.

The path in the message needs care. `fs::path::string()` on Windows converts to the narrow code page and can differ from, or fail on, what the reader prints. I build the expected prefix from `u8string()` copied into a std::string. This probably matches how the reader formats the path; I still need to check that it formats it as UTF-8. Outside Windows the two give the same bytes for these ASCII scratch names, so nothing changes there.

Other things have to follow. The file needs `<windows.h>` under `_WIN32`. The whole parameterised block moves above the `#ifndef _WIN32` ELF section, right after the missing-file test, under its own heading. The `VERSIONRECORD_FIXTURE_PLAIN` executable must also exist in Windows builds, and I still need to look at the build setup for that. The folder case depends on ScratchFolder cleaning up on Windows. That fits the companion work that clears read-only attributes before remove_all.

The test should pin down three things for each of the four files on every platform: that read throws std::system_error and does not succeed, that the code equals the system's or our errno exactly, including its category, and that what() is the UTF-8 path, then ": ", then that code's message.